The handling of clicks on the SNR figures in the plot's info panel is hard to follow. A click on a caption shows that figure's marker on the plot, and a click on the marker picture hides it again. Today this is a long if/else chain that repeats the same steps for max, min and average. The chain should become one compact description of the three caption/picture pairs, with the behaviour kept exactly as it is. That includes the rule that the minimum is only marked when it is above zero. The aim is that adding or checking a pair is easy and the three cases cannot drift apart.

Right now PlotHandler::eventFilter compares the watched object's name against six strings. Label9, Label12 and Label97 set ShowMax, ShowMin or ShowAvg on the MainWindowState to 1 and show Picture2, Picture3 or Picture8. The matching pictures set the flag back to 0 and hide themselves. Label12 also returns false without doing anything when snr_min's text parses to a value of zero or less. Any other name returns false. After a hit, the wait cursor is set, Plot() is called if the log source is 0, and the cursor is restored.

The chain is really three rows of the same data: a label, a picture and a state field. I'll put them in a static table of structs with a pointer-to-member for the flag. I'll loop over it to find the row whose label or picture matches, and note whether the label was hit. Then a single assignment through the member pointer and one call to show() take the place of six branches. I'm keeping the show lambda and the redraw tail as they are. A map keyed by name would also work, but it splits each pair into two entries and needs an on/off value stored next to the name. The table keeps each pair together.

Edge cases: the snr_min guard must still apply only to a click on Label12 and never to Picture3, so I test both "on" and the name before the flag is touched. Unmatched names must still return false before the cursor changes. The member pointer type has to match the flags' declared type in MainWindowState. I'm assuming those fields are int, which still needs a check. A test should click each label and picture and assert the flag value and the picture's visibility. It should also check that Label12 with a minimum at or below zero leaves the state unchanged and returns false. While I'm here, the include order gets sorted.